The fuzz harness that holds the service to its file bounds flags the service wrongly when it measures the size of a file it is about to write on the shared drive S:, such as a peer's queue checked before an entry goes in. Today only a few kinds of look at a writable place are let through. Every other read of such a file counts as out of bounds. The rule should be simple and stated once: any file the service may write, it may also read or measure. The header describing the bounds should say so. Reads outside these bounds must still be caught.

Right now `MayRead` allows the node files in S/Nodes, C/FileLoc, C/STATUS and whatever `OwnWritable` accepts. It does not allow the rest of S:, even though `MayWrite` accepts anything starting with "S/". To get around that, `BoundedEnv` has a `LookingAt` helper that `KindOf` and `Signature` use. It skips the read check when `MayWrite(WithinRoot(path))` holds. Every other entry point, such as `FileExists` and `ReadFile`, goes through `Reading`, which probably checks `MayRead`. So when the service measures a peer's queue on S: by any route other than those two calls, the harness reports a violation even though the service may write that very file.

I want one rule instead of a second exception. I'll make `MayRead` accept the node files, C/FileLoc, C/STATUS, and anything `MayWrite` accepts. Because `MayWrite` already includes `OwnWritable`, the old term is covered. `LookingAt` then has no purpose, so I'll remove it, and `KindOf` and `Signature` will call `Reading` like the other methods. I could instead route more methods through `LookingAt`, but then every new entry point would need a decision about which check it gets, and the two predicates would keep drifting apart. The header comment describing the bounds also needs updating: the service may measure the inputs on S: as well as write them. Writing stays exactly as restricted as before.

The edge to watch is the bound itself. An ID that climbs out of the cluster-nodes folder, or a node file naming an input off S:, must still be flagged after `WithinRoot`. That holds because `MayWrite` only adds paths that start with "S/". A test should do two things. It should pin that a signature, kind or read of a queue file under S: passes. It should also pin that the same calls aimed outside S: or outside the program's own files are still reported. I should check that the service's other measuring calls really go through `Reading`.